When a launcher reinstalling a version is interrupted between its two renames, the installed copy is moved aside and the new copy waits beside it. If that launcher was killed, or is merely stopped, a later launch without the server offers nothing usable and does not explain why. The launch should instead tell the user that the installed version is waiting to be restored after an interrupted installation and to try again in a minute. Once the killed launcher's leftover lock lapses, the new copy should be put back and run. A stopped launcher that resumes should finish the job itself.

Today restoreVersion returns a plain bool: true when a copy was put back, false otherwise. False covers several different situations. There may be nothing to restore. No complete copy may lie beside the version. Or liveNewCopies may find that another launcher process still writes the new copy, which the code only logs. The caller cannot tell "nothing here" from "something here, not yet". getVersionsWaitingForRestore is documented to cover only versions whose install locks another process holds.

That gap is what leaves the interrupted reinstall silent. Take a launcher killed after moving the old copy aside. Its install locks are gone, but its use lock on the new copy can last up to a minute. So the put-back declines, yet no version is reported as waiting. The launch ends up with a candidate that is neither offline- nor online-available and carries no hint. A stopped launcher still claims the new copy, and the user deserves the same explanation.

I want restoreVersion to say what it came to, so I will replace the bool with an enum Restore of Done, Nothing and NotYet. When a live process still writes the new copy and a copy it replaces lies aside, the answer is NotYet. Without an aside copy, nothing waits to be put back, so it stays Nothing. NotYet also applies when a lock still names the chosen copy. restoreInterrupted then notes such versions for getVersionsWaitingForRestore, so the launch can append the existing "try again in a minute" message. A timed wait inside the launch would be the alternative, but launches are not meant to wait on another launcher's clean-up. A clear message plus a retry fits better. prepareTarget only logs errors from restoreVersion, so it just needs the new type.

Reproducing this needs a real second process that stops at exactly the right point. I will drive install_helper as a child process. The copy it reinstalls must record no publisher, or it would not be installed again in place. For that I am adding INSTALL_HELPER_FORGET_STORED, which drops the fetched descriptor from the HTTP cache before installing. The test holds a use lock on the version directory so the helper waits before its first rename, watching its stdout for the Slovak waiting line. It then hands the id's install lock to a fictitious "third-launcher" by writing the lock database directly through a separate QSQLITE connection with a busy timeout. Then it releases the use lock and waits for "another process holds it now; waiting" on the helper's stderr. Rows it writes get a validity of 100 seconds, under the database's purge window. The third holder is renewed on every poll as a live launcher would do, and a scope guard drops it.

Edge cases covered are a killed helper and a SIGSTOP'd one, each with a web address and a local product address. For the web address, the descriptor is fetched before the server is reset, so the launch knows it offline. In the killed case I drop the third holder and extend the use lock on the `.tmp` copy to mimic "within the minute". Between the renames the test checks that the version directory is gone, with exactly one `.tmp` and one `.del.del` beside it.

The test must pin down five things. There is one candidate, not offline- or online-available, whose message ends with the hint. Cancelling yields "confirmationRequired" and "finished 63". The version directory is still missing afterwards. After the lapse (valid_to pushed 600 seconds into the past), or after SIGCONT with a clean exit 0, a fresh launch is offline-available without the hint and runs in the version directory. The readme there is the new copy's "app", not the old "old".